In the day planner, a selected block is marked only by a thin frame in the highlight colour. When a block is itself filled in (or near) the highlight colour, as the appointments pane does under some colour schemes, the frame vanishes. Users then cannot tell what Edit and Delete will act on. The selection frame should stand out clearly against any block fill.

In PaintBlock the selected block gets a 2-pixel pen in palette().color(QPalette::Highlight), drawn on an integer rect inset by one pixel, with no brush. That colour is fixed whatever the block's fill, the `back` colour. So a block whose owner fills it with the highlight colour shows a frame of the same colour, which is invisible. I'll pick the pen colour through ReadableColour(back, highlight, 3.0). It keeps the highlight where it contrasts enough with the fill and otherwise falls back to black or white. I'd rather do that than change the fill of selected blocks, because the owner's colours carry meaning. I'm also widening the pen to 3. With an odd width on integer coordinates the stroke would straddle pixels, so I'm drawing on a QRectF inset by 1.5 on each side. The frame then sits crisply inside the outline.

The test should cover both a highlight-coloured fill and a pale yellow fill. For each, it selects the block by clicking, grabs the viewport, and checks that the rows just inside the block's top edge, above the text, reach a contrast of at least 3.0 against the fill.